The daemon's control socket cannot start the GPS receiver's own self test or self survey, or report on them. The GUI menu can ("Initiate GPS Receiver Self Test" / "... Self Survey"), but a headless installation has no way to do it. I want the socket to accept "self-test", "self-test warning", "survey start", "survey stop", "survey status" and "survey warning". Clients should be able to fetch the warning text and show it before sending the command. The self test should wait a short while and return the receiver's result. When the receiver or mode does not support the function, the reply should say so clearly.

The daemon control target, CDaemonControl, answers read verbs such as the last second record and write verbs such as the receiver description. Any other verb falls through to "unknown command". The parser is gaining self-test and survey verbs. ControlCommandWrites is being changed so that the two warning verbs and survey status count as reads, while self-test, survey start and survey stop count as writes. CDaemonControl needs to route these verbs to the right place. The engine view now offers SelfTestEnabled, SelfSurveyEnabled, StartSelfTest, StartSelfSurvey, StopSelfSurvey, Survey() and RxIdText(), so I can build on those.

I don't want to grow CDaemonControl's two switch statements with all of this logic. Instead I'll put it in a small helper class, CReceiverFunctionControl, which holds a reference to the view. It gets a Read method for the three reading verbs and a Run method for the three acting ones. CDaemonControl keeps one as a member built from its view and forwards each group of verbs to it. The warnings are multi-line texts, and the reply carries a vector of lines. So I need a TextLines helper that splits on LF, drops a trailing CR, and keeps empty lines; an empty text gives a single empty line. Its loop runs while start <= size, so a text ending in a newline also yields a final empty line. I accept that.

For "self-test warning" I check SelfTestPlan first. If the plan says Refuse, as it does in the u-blox modes, the client gets that refusal text rather than a generic message. Otherwise, if the menu entry is disabled, I answer "self test not available for this receiver (…)". That message names the receiver description, or "not identified", and the interface mode, so the user can see why. "survey warning" checks only SelfSurveyEnabled and then returns SelfSurveyWarningText for the mode. "survey status" formats Survey() through SurveyStatusLines.

Each Start/Stop call returns a ReceiverFunctionResult, and I map its outcome to a reply. Sent becomes a confirmation line with the result text in parentheses. Refused puts the result text in the error, which covers "no port configured" and a firmware upload owning the receiver. NotEnabled becomes the not-available message. For the self test, the receiver goes quiet for about 10 seconds while it tests itself, so a fire-and-forget reply would be unhelpful. I record RxIdText().SelfTestReplies() before sending, then run the hub's WaitFor in 200 ms steps until the count changes. The wait also ends at kSelfTestWait, 15 seconds, or when a stop is requested. The engine's loop keeps running during the wait because WaitFor drives it, so the reply is still decoded. If nothing arrives, I append a line saying the result will show in the daemon's log. Otherwise I append LastSelfTestText split into lines. Comparing counts rather than checking whether the text is empty means an earlier result is never mistaken for this one.

On other files: the parser and ControlCommandWrites are already changing. Somewhere the client side probably has to show the warning and ask for confirmation before sending, and the help text probably needs the new verbs; both still need a look.

Tests should cover the following. Warning replies split CRLF text correctly. A refusal in a u-blox mode returns the plan's refusal text, not "not available". The disabled path names "not identified" when no receiver is known. A self test with a simulated receiver reply returns the sent line followed by the result lines. A self test with no reply returns the timeout line without hanging past the wait, and a stop request ends the wait early. Survey start and stop with no port return the refusal text.